During each polling round the jobs area recomputes its rows once for every followed job, and it announces a change each time. With many jobs this repeats the full rebuild many times in a row. Each round should produce one rebuild and one change notification. Anyone who reads the rows partway through a round must still get current data.

Right now JobTransferNotifier connects the transferred-files notifier's `changed` signal straight to `rebuild`. `rebuild` calls `_buildCombinedList` over every group and passes the result to `setState`, and that probably emits `changed` each time. A polling round changes the groups list once per followed job, so one round means several full rebuilds and several notifications to the jobs area. I want to merge these. On a change I mark the rows stale and queue a single callback with `Qt::QueuedConnection`, and a `_rebuildQueued` flag keeps more than one from being queued. When the callback runs it refreshes the rows if they are still stale and emits `changed` once.

I could queue the rebuild and nothing else, but then a reader in the middle of the round would see old rows. To avoid that I shadow `state()` so it refreshes lazily. That also covers a reader who refreshes before the callback runs: the callback still has to emit, because watchers haven't been told yet. The refresh path writes `_state` directly so it doesn't emit out of turn. The constructor still calls `rebuild()`, and `rebuild` clears the stale flag, so callers of it keep the immediate announce behaviour. The header comment needs updating. A test should do several group changes in one turn, check there is exactly one `changed` after the event loop runs, and check that `state()` read before that point already reflects every change.